Two block interactions in the switch/door/warp behaviour have no tests that pin them down. When a block is pushed onto an open hole, it should finish sliding onto the hole's cell, stay on its floor for that frame, drop one floor on the next frame, and leave the hole's cell free. When a block sits in an open doorway and the door's switch then closes it, pushing the block onward should free the doorway's cell and leave the closed door passable. Both need tests that drive real player pushes frame by frame, so regressions in timing or cell bookkeeping are caught.

The fixture's `PassUntil` steps frames with a bare `Pass()` until a condition holds or `limit` is reached, returning the pass count or -1. That is fine for passive waits such as a hole opening. But a push needs the player to hold a direction every frame, and `PassUntil` gives no way to do that. Since `Pass` can take a key list, the simplest fix is an extra `std::initializer_list<int> keys` parameter, defaulting to empty, that is passed through to each `Pass(keys)`. Existing callers stay as they are. Writing a manual key-holding loop inside each test would also work, but it would duplicate the limit and -1 handling the helper already has.

For the hole test, I place block 55 at (5,5) on floor 0, an open hole at (4,5), and start the player at (6,5) on a two-floor stage. I hold `kKeyLeft` until `block->x` becomes 4. The key point is timing. The moment x reaches 4, `offsetX` should still be positive, so the block is mid-slide. While it slides, its floor must stay 0. Once `offsetX` hits 0, it should still be on floor 0 for that frame, and only one more pass should put it on floor 1 with x unchanged. `LivePass` then has to report (0,4,5) empty and (1,4,5) blocked. This rules out two faults: a block that drops as soon as its grid position lands on the hole, and a block whose fall leaves a stale blocked mark behind.

For the doorway test, the stage has an open door at (4,5) tied to switch 61. I push the block until it rests at x 4 with zero offset and check that the cell reads blocked. Then I set `g_SwitchState[61]` and pass once, which should close the door (`open` == 0) even though the block is inside it. Next I keep pushing left until the block rests at x 3. The cell at (4,5) must now be empty, not stuck blocked by the closed door, (3,5) must be blocked, and the door must still be closed.

The frame limits are loose upper bounds (30, 60, 80), and every `PassUntil` result is checked to be greater than 0, so a timeout fails clearly, though `EXPECT_GT` does not stop the test and later checks still run on a bad state. Whether the game logic already behaves this way for both cases still needs a look. If either test fails, the push, fall and door code probably needs adjusting along with the tests.